The comments above transport_security() and serve_http repeat details that other headers own. They list the probe's order (127.0.0.1 first, then [::1]) and give a worked example of IPv6 text comparison. They also send the reader to server.hpp for the loopback names that reach plain routes, though those names are set out in the transport-security header. Copies like these drift when the owning file changes. The comments should state each rule briefly, point to the header that defines it, and leave behaviour unchanged.

Today the comment on transport_security() says an allowlist also admits "the loopback names beside them" on plain routes such as /health, and it cites server.hpp for that. The server's own header now defers to transport_security.hpp for which names those are and why no rebinding page can send them. So the pointer here should go to mcp/transport_security.hpp. The same paragraph says Hosts are compared as text without regard to ASCII case, with "[0:0:0:0:0:0:0:1]" getting 421 where "[::1]" is allowed. That is an example of a rule that lives in the matching code. I will say only that Hosts are compared as text, never as addresses, and name matches_entry in that header as the place that spells it out. I still need to confirm that matches_entry is the right name there and that its comment covers case and the IPv6 spelling, so the example is not simply lost.

The serve_http comment says the platform probes /health on 127.0.0.1 first, then on [::1]. That order belongs to core/server_process/probes.hpp, which the comment already cites. I will say "the loopback names first whatever the bind address and the allowlist" and let probes.hpp own the order. The remark that those names always reach the route stays, since it ties to the allowlist rule above.

I could leave full copies in both places and try to keep them in sync. The other headers are cutting the same kind of duplication, though, and short pointers are what stop the copies going stale.

Nothing executable changes. The wrapped paragraphs need reflowing to the file's line width, and the warning about a bare "::1", the bracket rules and the empty-host wildcard wording must survive intact. A test has nothing new to pin down. It is still worth checking that any existing test of the 421 for the long IPv6 spelling, and of the probe order, is left as it is. Those tests, not this comment, now carry those facts.